The firmware update runs as two separate step sequences: one in the z51ctl command and one in the update page. Version check, settings backup, transfer and restart should run through one shared flow. Then both front ends behave alike and say the same thing when a transfer breaks off.

Today UpdateCommand reads the version, asks, keeps a backup and drives the transfer inline. The update page splits the same work into CheckVersion, KeepBackup, Transfer and RestartAndWait, with its own TransferOutcome stages. The two messages for a transfer that stopped before the commit and for a commit that was never acknowledged live in the FirmwareTransfer header. They are there only because both callers build their own outcome text. Once one shared update flow reports how the update ended, and each front end only asks, shows progress and renders the outcome, these texts belong with that outcome handling and not with the fragment transfer. So I take them out of this header. FirmwareTransfer keeps only the transfer itself, such as kFragmentSize.

Callers that used kTransferBrokenOff or kCommitUnconfirmed through this header will fail to build. I need to check that every user now gets these texts from wherever the outcome is reported, probably the shared texts or the update flow. A test should pin down that the broken-off and unconfirmed-commit endings still produce these messages in both the terminal and the page.